Encoding and decoding text in the legacy code page is slow: every call to encode a single character or decode a byte buffer opens a fresh converter, and opening one is costly. Per-character encoding runs often, for example when scrambling passwords, so the overhead adds up. Conversions should keep giving the same results while being much cheaper to perform.

Right now encodeOne builds a new QStringEncoder on kCodec for every code point, and decode builds a new QStringDecoder for every call. Each construction opens an ICU converter, and that dominates the cost of converting one character. I'll keep one encoder and one decoder per thread as thread_local statics, so callers on different threads never share a converter, and call resetState before each use so no state leaks from the previous call. This is simpler than threading a converter through the callers or caching behind a lock.

There is a catch on the encode side. Once a character fails to map, the error seems to stick to the converter even after resetState, so every later character would be rejected too. When hasError is set, I'll replace the thread's encoder with a new one and return empty. The existing checks for empty output and the 0xFC 0xFC substitute stay as they are. A test should convert a mix of mappable and unmappable characters in sequence, so that a character after a failed one still encodes. Password round trips that include 〜, ¥ and backslash should come back exactly.